Graphs with bound points currently get no edge limit on their witness searches only because each caller remembers to set the state's hop limit to 0 before contraction. Any caller that forgets it, or a test that sets the usual limit, gets more shortcuts with no benefit. The witness search itself should ignore the edge limit whenever bound points are present, while keeping the settled limit.

Right now WitnessSearch takes its hop limit straight from state.witnessHopLimit, with 0 meaning no limit. The map graph's Build and the atlas graph's Contract each set that field to 0 when boundPoints is present. The reason is a measured one: searches bounded by points already stay near their targets, so an edge limit only hides witnesses. The existing comment puts it at about 1.1 % more shortcuts on g100000 Distance. The rule depends on the graph, not on the caller, so it belongs inside the search. I will compute hopLimit as UINT32_MAX when boundPoints is set or the state asks for 0, and use state.witnessHopLimit otherwise. The settled limit stays as it is. Then I drop the two caller overrides and note on kWitnessHopLimit that it does not apply in graphs with bound points. While I'm in UpdatePriority, I'll also tidy the row loop. It can start rowIn at UINT32_MAX, since no serial takes that value, and the separate looked flag goes away.

The test BoundPointsOnlyCostShortcuts needs a fourth variant. It uses the same grid points as variant 1 but asks for kWitnessHopLimit. The other variants set the limit to 0 explicitly, so the unbounded run also has no edge limit and the bound alone makes the difference. The test should check that variant 3 gives exactly the same settled count and shortcut count as variant 1.